When a register read or write misbehaves, nothing records what actually went over the wire. Today the only signal is the error event code. When diagnosing a PLC that answers strangely, or a route that never replies, I want the outgoing request frame, the reply frame and any failure to be recorded. Each record should note the adapter, the target unit and the transport used, whether driver or Modbus TCP. This should cover both transports and every error path, so a field problem can be reconstructed afterward.

Right now Plctag::Trigger builds the request. It either sends it through triggerOverTcp for Modbus TCP or hands the packet to the driver. The driver path completes in onWindowMessage when DRIVER_DONE_MESSAGE arrives, and the TCP path copies result.pdu into the packet so that completeRequest serves both transports. Errors all funnel through fireError, which only emits OnErrorEvent with the low 16 bits of the code. So there are three natural hooks: the point just before dispatch in Trigger, the reply arrival on each transport, and fireError.

I'll rely on a tracing facility from frame_trace.h, which I'm adding alongside, that takes a small record. The record holds direction, a 1-based adapter number (adapter_ + 1), a TCP flag, the unit byte, a byte span and an error code. For the request I trace after the build check succeeds, so a failed build shows up only as a Failure record. The span covers pduBytes(packet) for request.pduLength bytes. In triggerOverTcp I trace result.pdu as received, before it is clamped to MaxPduLength, so an oversized reply is visible in full. For the driver reply, the reply lives in the packet's PDU fields and the status in lParam, so I delegate to a separate traceDriverReply(*packet_, status) helper rather than guessing a length here. fireError uses route_.bytes[0] for the unit, because it can run before the packet is built. It records the same low16 code the event carries.

Tests should check three things. A TCP round trip yields one Request and one Reply record with the right unit and adapter numbering. A build failure yields only a Failure record. The error code in that record matches the emitted event.